When the host refuses to give a channel token, or hands back an empty one, the calculation texts still take whatever came back as the channel's name. The result is a missing or blank channel reference. In that case the channel should be named by its number instead, for example "ch3" for channel index 2, so that the texts stay readable.

Right now QueryChannelToken calls naming->GetChannelToken and ignores the HRESULT. The existing comment says the answer is taken as it comes. If the host fails, or returns a null or zero-length BSTR, we attach that token and report success. The caller then never falls back to numbering the channel. I'll make the query return false on FAILED, on a null token, or when SysStringLen is 0. I'll free whatever BSTR came back first, because SysFreeString accepts null. That way the existing caller path produces the number-based name, and I don't have to add a separate fallback at each call site. Nearby, HostChannelName dereferences the host document without checking it. It should return "?" for a null document rather than go through HostSource.

For the tests, I'll give the fake TokenDocument a refuse flag that makes GetChannelToken return E_FAIL. Then I'll check that ExtLib::GetChannelToken(&document, 2, 4) yields "ch3" and that the host was asked exactly once, so there's no retry. I'll also add a HostChannelName(nullptr, 0) check for "?". The test file needs frame/channeltoken.h for the ExtLib call.